The desktop program always shows its windows in English, even when the user's locale is, say, Arabic or Portuguese. It should start in the language the user's environment asks for, with that language's digits and text direction. Nothing should change for English users.

CPrayerApp::InitInstance sets up the application in order. It hooks quitting on signals, sets the desktop file name so the icon is found, then creates the single-instance guard before any window exists. Nothing in that sequence picks a language, so every text stays the English source. The translation header declares InstallLanguageOf, which takes a stored choice and falls back to the candidates the environment names. Passing an empty string means "no stored choice", so the locale decides. This call has to come before the single-instance object and the first window or message. Otherwise early texts, and a mirrored right-to-left layout, would be built untranslated. Reading a persisted user setting here is probably a later step; I leave it empty rather than guess at a settings source.

The screenshot renderer needs the same call so its windows match. It also needs an override so rendering can be forced to a language without touching the system locale. There are edge cases. LANG=C or POSIX must keep English, and LANGUAGE is ignored under C, as gettext does. When no catalogue is found, texts must stay byte-for-byte English. Tests should check LanguageCandidates ordering and the English fallback.